Several files in this part of the code base have lines that don't follow the project's formatting style. Some lines run past the column limit, include order is inconsistent, and constructor initializer lists and string concatenations are wrapped by hand. Please reformat these sources and tests to the house style, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This file still has a few spots that are off-style. The declaration of ListaNowychKlientow puts doc and jestKlient on one line, which goes past the column limit, so jestKlient goes onto its own line, aligned under doc. The constructor initializer list of DopisywanieKlientow is split across two lines even though it fits on one. The signature of dopisz is also wrapped although it fits within the limit. I'm letting the formatter decide all of this rather than wrapping by hand, because hand choices are exactly what drifted. The constructor's empty body ends up closed on its own line, which is a bit odd, but I take what the tool gives so later runs stay stable.

The matching declaration in the header gets the same wrapping so the two stay identical. That header's includes get sorted too. The test files and the white-list fixtures get the same treatment. Nothing here touches logic: jestKlient and pobierz keep the same text, and dopisz, including the DopiszKlientaPodBlokada call and the w.dodani count, changes only in the wrapping of its signature. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.